The file I/O layer writes to the debug log itself when it cannot flush a folder that this user may not open, such as a mode 0333 folder. That ties the lowest layer to the logging module. A low layer should report through its results and exceptions and leave it to the caller to log. Separately, a failed open gives only the system's text. It should say what actually lies at the name: a folder, a FIFO or a device, a folder in the path that does not exist, or a part of the path that is not a folder. Users would then see why the open failed and not just an errno string.

Today `FlushFolderOf` returns nothing. It works out the folder ("." for a bare name, "/" for a name at the root, otherwise everything before the last slash) and opens it with `O_DIRECTORY`. On EACCES or EPERM it calls `Log::d` with a "Folder ... is not flushed" message and returns, so the caller's write goes on. Other open failures and failed flushes raise `EWriteError`. A flush refused with EINVAL counts as flushed. That one `Log::d` call is the only reason the implementation includes the logging header.

I could pass in a logging callback or a quiet flag. Returning a small result is plainer. It holds the folder and the errno, with `Flushed()` true when the errno is zero and an `UnflushedText()` that keeps the same wording the log used. Marking the function `[[nodiscard]]` makes the compiler flag any caller that drops the result. This is the only thing that keeps the "unflushed" case from being lost silently now that the layer no longer logs. Raising in that case is not an option: as the comment says, it would refuse every write in such a folder for good.

The callers take over the logging. The journal gets a small helper that logs at debug level and is used where the journal is removed. `TReplacingFileStream::Commit` checks the result inside its existing try block, logs it, and now includes the logging header itself. Any other callers still need a look, and `nodiscard` will point them out.

For open errors I am adding text builders. EISDIR becomes "it is a folder" and ENOTDIR becomes "a part of its path is not a folder". For ENOENT, a name with a slash past the first character gets its parent folder checked with `stat`. If that `stat` fails, the message says the folder does not exist. In every other ENOENT case it says no file is at that name. Any other errno falls back to the system's text. A non-regular file found at the name is described by its mode: folder, FIFO, socket, device (character or block), symbolic link, or otherwise "a file".

Tests should pin down these points:
- A 0333 folder, for a user other than root, yields an unflushed result and not an exception.
- Each open-error text, including both ENOENT branches.
- Names at the root or with no slash skip the folder check.
- The kind text for each mode.